When no take folder is set and there is no default one (no home folder), the folder line on the panel draws nothing, or "Take kept, not written to " with an empty end. Takes then have nowhere to go, so the line should say "choose a folder" in warning red. The user needs to see that a folder is required.

Today IWFLoc::draw calls refresh(), then builds the line straight from shown_. If a take was kept, it prefixes "Take kept, not written to ". When the recorder has neither a folder nor a default folder, shown_ is empty. The line is then blank, or the kept-take note trails off with nothing after it. The colour is already red whenever folderWritable_ is false, and an empty folder probably isn't writable. So only the text is wrong.

I'll move the text into a const lineText() that puts "choose a folder" in place of an empty shown_. The kept-take note then reads sensibly too. draw uses lineText(), and the header declares it publicly so tests can read the drawn text without a graphics context. I'll keep shownText() as the raw folder. The test clears both the default folder and the folder, then redraws. It checks that shownText() is empty, lineText() is "choose a folder", folderWritable() is false and the colour is kWarningRed.